When I reorder products of one category in the online product list and then choose another category in the filter before the online store has answered, the local store records the wrong result. The places the reorder gave should go to the products I actually moved. Instead, the answer is applied to whatever the list happens to show when it arrives. Products of the newly chosen category should keep the places they have in the project and stay marked as still to be sent. Switching the filter while a save is under way is normal use, so it must not mix up products.

In `StoreParseProductController::acceptDrop`, the drop builds `shown`, the products in their new order. For a filtered list it gives each one its index as its place in the category. It then sends the saves together and uses `gatherAnswers` to wait for the last answer. That answer goes through `forThisProject` into a lambda that captures `listsShown` and `filtered` and calls `finishReorder`. On success `finishReorder` calls `LocalStoreSaving::takeCloudEdits(shown, m_records, placed)`, where the `shown` parameter is the captured `listsShown` value. It then calls `filterCategory()` and dismisses the overlay.

The problem is `m_records`. It is read when the answer arrives, not when the drop happens. If the user picks another category in the meantime, `m_records` holds that category's products. `takeCloudEdits` then probably takes the cloud edits for products the reorder never saved, maybe treating them as placed and sent. Meanwhile the products that really moved are left out. The reorder's products and the list's contents have come apart, and only the drop knows which products it saved.

The fix is for the completion to carry the products themselves. The lambda should also capture `shown`, and `finishReorder` should take a `const QList<StoreProductPtr>& reordered` and pass it to `takeCloudEdits` in place of `m_records`. The captured list holds shared product pointers, so it stays valid whatever the filter does later. One alternative the code suggests is to refuse to change the filter while `cloudEditsPending()` is true. That would block normal use, though, and would not cover other ways the list can be refreshed. Another is to re-filter back to the original category before taking the edits. That would still read list state that can change. Capturing what was sent is the simplest and most direct fix. I will also update the header comment for `finishReorder` to explain what `reordered` means and why it may differ from what the list shows.

Other paths should not change. On error, `cloudAnswered` still reports and nothing is taken. The `placed` flag still depends on whether the order was a category's. An unfiltered reorder passes its whole shown list, which is the same set it saved. `filterCategory()` still runs afterwards, so the list the user now sees is refreshed from the store. I should check that `takeCloudEdits` does not rely on its list being exactly the current `m_records`, for example by using positions in it. If it does, passing the reordered list in its new order still matches what was saved.

The test should build this race on purpose. It sets up four products aside with no places and gives them project places: Teas holds Product 0 and Product 3, Cakes holds Product 1. It leaves all four incomplete. Then it points the app at a local online store whose product `PUT`s are held until released. In the Teas filter it drags row 1 to row 0 and waits for the two saves to arrive. It switches to Cakes and then releases the answers. After `cloudEditsPending()` clears, the product that was second should have place 0 and the one that was first should have place 1. Product 1, in Cakes, should keep the project's place of 1, since the reorder did not touch it.

That last check is the one that catches the bug. With the old code, Product 1 would be in `m_records` at answer time, and its handling would depend on what `takeCloudEdits` does with a product that has no new place.